The protocol loop is tied to one search through global hooks: `choose_level`, the `move_chooser` pointer, and direct calls into the benchmark, clock and root reset. A harness has to patch those globals to change how moves are chosen. The loop should instead be handed the search it drives, so that a different search can run under the same protocol without touching shared state.

Today run_protocol takes no arguments. Its header exports two mutable hooks: choose_level, called before the engine's first move of a game while speed_unknown() holds and the board has a side, and move_chooser, the search. The fuzz harness rebinds both globals. The loop also calls new_game_clock, reset_root and the timectl setters directly, so the classic search is wired into it. I want run_protocol to take a const reference to a search_mode bundle that holds reset, new_game, before_move, choose and take_back. The loop would keep a pointer to it for the run. I prefer this over more global hooks because one value passed in keeps the search set for the whole run and resets with it.

The header drops both externs and forward-declares the bundle type. The speed_unknown and board-size guard moves into before_move, so the fuzz harness's fixed_level has to check it itself. The fuzzer then copies classic_mode and overrides fields of that copy. INFO timings probably become plain settings fields. A test should pin down that a copied mode with first_empty drives the loop, and that TAKEBACK goes through the mode's take_back.